In a 2D/3D project, a model imported at about the head's size lies inside the reference head, and the edit views are meant to show it through the head as if the head were glass. That works in a project without an AR row. Once the project has an AR row, the model can vanish behind the AR face, whether the AR row was added before the model or after it. The model should show in the front, left and free views in all three cases. Otherwise users cannot see or place what they are editing while AR is in use.

Today paintGL draws the whole shared scene in depth with `setShellPass(ShellPass::All)` and then calls `drawInsideShells`. That function first looks through the top two levels of `m_share_nodes` for a visible mesh with `m_shell` set, and returns early if there is none or if fewer than 2 stencil bits exist. It then runs three stencil passes. The first draws the items alone into depth. The second draws only the shells, inverting a parity bit. The third blends the nearest item surface at 0.6 where the parity is odd. `drawObjMesh` chooses which meshes to draw in each pass through a global `g_shellPass`. The AR face is `m_highres_head`, carrying the AR texture, but it is never marked `m_shell`. So it counts as an ordinary item: it is drawn in the first pass, and its surface in front of the box wins the depth test, which hides the box. The AR mesh may also sit deeper than two levels, so the search for a shell can probably miss it. I still need to check that.

My fix is to mark `m_highres_head` as a shell once in `MainDataHolder::init`, and again on the head when `createItem` builds an AR item. Then the AR face behaves like the reference head, a skin that the model sits inside. I also want to stop filtering meshes through a global flag that `drawObjMesh` checks on every draw. Instead, the view builds a list of the visible scene meshes in drawing order, each with its matrix and bounding box, and draws the items and shells from that list directly. With the boxes available, the shell pass can also be skipped, along with its depth and stencil clear, when no item's box meets any shell's box. `ShellPass`, `setShellPass` and `g_shellPass` then go away, and the `GLDrawing` and `QOpenGL` includes in the viewer move along with the code that uses them.

The test should build three fresh projects: one with no AR row, one with the AR row added before the box and one with it added after. In each, it imports a flat box and checks that `highres_head` is in the scene exactly when there is an AR row. It clears the selection so a highlight does not affect the pictures. Then, in every view, it checks that the picture with the box visible differs from the picture with the box hidden by more than 500 pixels.